Clicking 接收短信, or letting the receive timer fire, while a send form or the outbox job is sending does nothing at all: the receive is silently dropped. It should instead be kept and run once the send ends, and the user should be told it is waiting. A failure at that later point must still reach the user.

Today ReceiveCommand calls RunReceive inside a try block and reports a thrown error in one of two ways. From the timer it writes to the error log. From a click it shows a message box on main. RunReceive itself returns early whenever a receive, a send or the outbox job is running, so the request is lost. I am making RunReceive keep the hooks and retry later from the event loop. Once that happens, a failure no longer escapes into this try block; it surfaces inside a timer callback, where nothing above would catch it.

So the reporting logic moves into the hooks as a ReceiveFailed callback. The immediate path and the deferred path then report the same way, log or dialog depending on fromTimer. The lambda captures a QPointer to the form rather than the raw pointer, because the window may be gone by the time the deferred receive fails. The catch block in ReceiveCommand just calls that same hook. A test should check three things while a send form or the outbox job holds the gateway: the receive waits, nothing is fetched during that time, and it runs afterwards. A gateway failure should arrive exactly once through ReceiveFailed.